Data fields in blank and data files, and the numbers typed into Step 1's settings, should accept the number forms those files can contain. That means a D exponent ("1D3" meaning 1000) and &H or &O hexadecimal or octal whole numbers. Settings and reference files should keep today's stricter reading. Numbers too large for a double should be refused where they would otherwise be silently stored as 0.

Today the header offers read_number, read_leading_number and is_number_text with one fixed syntax: an optional sign, digits with at most one point, and an optional E exponent. A number too large for a double reads as 0, and read_leading_number cannot tell that apart from a real zero. So a blank file holding "1D3" or "&H10" loses its values, and a field of "1e400" quietly becomes 0. I'll give all three functions a syntax parameter that defaults to the plain form, so settings and reference-file callers keep their behaviour untouched. Data-field readers and the Step 1 text boxes opt into the extended form. I prefer this to widening the syntax everywhere, because widening would change what counts as a number in settings files and dialogs.

read_leading_number will return signed infinity for overflow, and read_number keeps 0. That lets read_blank_measurement refuse an infinite field. from_chars does not know a D exponent, so the slow path has to rewrite it as E. Tests should pin down several cases. "1D3" reads as 1000 only in extended mode, and "&O8", "&H" and "-&H10" read as nothing. Blanks inside "& H 1 0" are ignored. Overflow gives infinity, including a long run of hex digits, and an underflow such as "1e-400" gives 0.